The best compression levels, which parse each stretch of input as a shortest path priced in bits, are slow. All the work runs on the caller's thread, and the parse waits for the match search at every position. On machines with two or more cores, the match search should overlap with the parse. The prices along the path should also be compared faster. The first stretch of a stream, and small inputs, need more refinement passes. Callers need a way to choose the thread count. The compressed output must be byte-for-byte identical whatever thread count is chosen.

Today `OptimalParser` runs `find_matches` over a whole stretch first and then calls `shortest_path`. The search fills `matches_` with up to `kCachedMatches` of the longest matches per position. Inside a match of at least `nice_length_` it only calls `skip_up_to`. Each `Node` holds its price, how the path arrives, and a full `MatchHistory`, all in one struct. Everything runs serially on one thread, so the parser sits idle while matches are found, and the match finder sits idle while the parser prices paths.

The matches of the next stretch do not depend on the parse of the current one, so that search can run on a second thread. The finder is stateful and sequential, so several searchers would not help. I plan one worker, one stretch ahead, using two `StretchMatches` buffers: one for the stretch being parsed and one for the stretch being searched. `job_for` describes a search as a `FindJob` that writes into a given buffer. `shortest_path` takes the found matches and a `wait` flag, so it blocks only when the parse catches up with a position whose matches are not in yet. Because the worker does exactly the search the single thread would do, the output cannot change. With `threads` of 1, or if the second buffer fails to allocate, the worker never starts and the search runs inline one stretch at a time.

The second cost is the relaxation itself. A match of length n offers every length up to n, so the parser relaxes long runs of consecutive positions. With the price buried in a `Node` next to a `MatchHistory`, those compares stride through memory. I will split the node into `prices_of_`, `arrivals_` and `histories_`. Then `relax_lengths` can compare four consecutive prices at once with SSE2, where it is available. That needs two supporting changes. First, `kUnreached` has to become 0x7FFFFFFF so that prices compare correctly as signed 32-bit lanes. Second, the price and arrival arrays need room for four lengths past the stretch end, which is why they are allocated with `kSpan + 5` entries. Histories are still set only when a position is expanded, so they keep `kSpan + 1`.

The first stretch of a stream is priced from neutral statistics, and its first parse is a poor guide. Small inputs are too short for later stretches to make up for that. I will add `extra_passes` on top of `passes` for these cases.

Outside the parser, `Rar20Encoder::init` gains a `threads` argument. A value of 0 means two threads when `hardware_concurrency` reports more than one core. `init` also passes `optimal_extra_passes` from the settings. The fixed `kChunkTokens` gives way to a per-level `chunk_tokens`, used both for the coder and for the point at which prices are refreshed. `memory_bytes` has to count the new arrays and both stretch buffers, and the second buffer reports nothing when it is unused. The header comment now names levels 5 and 6, so the level table and the encoder's documented range probably need a look to make sure they agree.

Tests should check that every optimal level gives byte-identical output with `threads` set to 1 and to 2, on inputs both smaller and larger than one stretch. They should also check that the output decodes back to the input. Inputs with long repeats are worth including, since they exercise relaxations that reach the padded end of a stretch. One test should confirm that `memory_bytes` grows when the worker is in use.